A search engine that answers too slowly, without end, or with far too much data can hold up a whole submission run and fill memory. A cancel can also hang on a server that never finishes. Every request needs an overall time limit and a cap on answer size, both settable through the user's settings. Zero, negative or non-numeric values must fall back to sane defaults. Cut, cancelled and oversized-header answers must end with a clear message in the log and keep what was already read. Other engines' answers must come through whole.

Today a transfer's bounds are a connect timeout, a stall rule (less than one byte a second for sixty seconds ends a request), and connect retries with backoff. So a server that drips one byte every so often, sends an endless body, or sends a huge header block can keep a request alive without limit. The stop flag also has no deadline: if the server never finishes, the request never returns. In a submission run with many engines, one hostile engine then stalls the run and can fill memory.

I plan to add three more fields to TransferLimits: total, maxBody and cancelGrace. For total and maxBody, zero means no bound, so existing callers behave as before. cancelGrace defaults to 5000 ms. After the stop flag is first seen, a request gets that much time to finish on its own. A quick answer still completes; a dripping one is aborted. Each kind of end gets its own text: kCancelledText, AnswerCutText(n), and kHeadTooLargeText for a head over kMaxHeadBytes. That way the log tells a user why an engine failed and doesn't show a generic libcurl message. The head cap sits below libcurl's own bound so our text wins. When the body is cut, the bytes that fit still go to the sink, so the stored answer holds the first maxBody bytes.

On the submission side, the limits come from settings: i_RequestTimeout in seconds and i_MaxAnswerBytes, read by a new ReadSubmissionLimits in submission_settings. I accept only positive integers. "0", "-5" and "many" each leave the default, which is 60 s total and 10485760 bytes. I won't treat zero as "unbounded" from settings. A user typo shouldn't quietly remove the protection.

Edge cases need care. A GET and a form POST to the same oversized page must each log the cut line and store exactly maxAnswerBytes of body. The form answer gets its trailing CRLF. A stop flag that is already set when a request starts must still allow the grace period, not fail at once. Headers need two checks: one very long line, and many moderate lines that only add up to too much. Each is caught on a different path, shown by CURLE_OUT_OF_MEMORY versus CURLE_WRITE_ERROR.

The tests I want cover several layers. In this file, a cut answer logs AnswerCutText(4096) for both the plain and the form path and keeps the 4096 bytes. A drip with stop already set and a 100 ms grace yields kCancelledText. The log line counts for the three entries are pinned so the structure doesn't drift. A separate test covers the settings defaults and rejection of bad values. At the transfer level, a table of hostile cases checks the code, the message and the kept bytes. At the run level, one run mixes many hostile engines and confirms that exactly the expected engines fail while the rest arrive whole.